When LOG is on and the log folder has disappeared or become unusable since start-up, a replication starts anyway and then ends at the first row it refuses. It should fail before anything is written and report the log folder's problem.

Right now ExecutarReplicacaoControlada records the start time and goes straight to taking the destination's lock through TravaDestino, then runs the replication. Nothing checks the log folder at that point. If it has vanished since start-up, the run gets underway and only breaks when a refused row needs logging. By then the lock is taken and rows may already be written. The fix is to call VerificarPastaLogs right after the start time and before TravaDestino is built, and only when G().argumentos.gravaLogs() is true. Since the check runs before the lock exists, there is nothing to release. Its error then leaves the function the same way TravaOcupada does, before anything is written.

I am not putting the check inside the try. That block is for the run's own failure or stop, which goes into the result. An unusable log folder is a precondition, like a busy destination, so it should throw. That means the header comment needs to say the log folder's error can be thrown too. I still need to confirm what VerificarPastaLogs throws and that both the window and zukcli handle it. A test should cover three cases. With LOG on and the folder removed, the call throws and no lock is left behind. With LOG off, the missing folder is ignored. With LOG on and a good folder, the run proceeds as before.